The per-frame time figures in the filter preset table are out of date. They overstate the cost of most velmar, tessolve and drovane presets, drovane most of all, so anyone choosing a preset by its speed or comparing filters gets a distorted picture. Those figures should match current measurements. velmar's strong preset is the exception: its time comes from a one-off run on a busier machine and cannot be compared with the rest the same way. The table should say that, so readers do not take its oddly high figure at face value.

Each `FilterPreset` entry in `kPresets` holds a filter name, a preset name, the noise level it targets, whether it is a default, its parameter map, two dB figures and a time figure, followed by a note. The time is the cost of one frame, judging by the drovane comment that speaks of "the time a frame". Today the velmar faint, light and moderate presets read about 11, heavy reads 33.3, the tessolve presets range from 10.7 to 34.9, and every drovane preset reads 151.1. The comment above the table already says the numbers come from a shared machine, and these values look inflated by that.

The fix is to replace the time column with the current figures. velmar faint, light and moderate become 6.3 and heavy becomes 20.0. For tessolve, faint and moderate-fast (both at n-shift 4, mode 1) become 8.0, light 12.0, moderate 18.0, strong and heavy 19.0, and strong-fast and heavy-fast 7.0. The drovane presets all drop to 41.0. The parameter maps, the two dB columns, the default flags and the notes stay exactly as they are. Only the time values change, because the presets themselves are not being retuned.

velmar's strong preset is the awkward one. Its 24.3 does not come from the same kind of measurement, and once the others shrink it ends up above velmar heavy at 20.0, even though heavy runs three iterations at radius 5. I could scale it by the ratio the other velmar presets moved, but that would be a made-up number presented as measured. Dropping the entry or zeroing its time would lose information and could break whatever reads the column. So I keep 24.3 and extend the existing comment about that preset to say its time comes from a one-off run on a busier machine. That explains the inversion without inventing anything.

Some relationships shift with the new values, and I want them to be deliberate rather than typos. The tessolve -fast variants at mode 0 now read 7.0, below moderate-fast at 8.0, where before they read higher (12.7 against 10.7). faint and moderate-fast still match each other. The drovane comment says n-shift 64 costs three times the time a frame. That is a relative claim and probably still holds, but it needs a look against the new 41.0 baseline. The comment about 16 shifted grids and the darkening of the picture is about quality, not time, so it stands.

Outside this table, anything that repeats these times needs checking: documentation, help text that prints preset costs, or a README comparing filters. I cannot tell from here whether such copies exist, so I need to search for the old values, such as 151.1 and 34.9, before calling this done.

A test should pin down that only the time column changed. It should check that every preset still has the same parameters and dB figures, that every time is positive, and that each filter/preset name pair is still unique. If a test asserts the order of times, for example that a -fast variant is cheaper than its full preset, it should still pass. Those pairs all hold: 8.0 below 18.0, and 7.0 below 19.0. Any check that velmar times grow with strength would now fail on strong versus heavy, which is another reason the comment has to carry the explanation.